The GUI tests still seed randomness through a thread-wide helper. That helper is being retired now that each workspace's network owns its random source. Seed each workspace's own source so these tests stay reproducible and do not depend on the thread's shared state.

These two main-window tests create a TFixedSeed guard from just a number. That guard reseeds the calling thread's shared source. The workspaces' teaching no longer draws from that source: each TfrmNeuralNetExtend carries its own, reached through Logic().Random(). The one-argument TFixedSeed constructor and the thread-wide helpers are going away, so these tests would stop compiling. Even before that, the guard probably seeds nothing that the workspace actually uses.

The fix is to seed each workspace directly once it exists. I call workspace->Logic().Random().SetFixedSeed(9) after Workspace(windows, 0) is obtained. In the two-workspace test I seed every workspace with 2 inside the loop, before its rows are typed. That matters: after "new1" each window is independent, and one global seed would no longer cover the second one. I don't reach for the two-argument TFixedSeed guard, because nothing here needs the old state restored afterward. The windows die with the test anyway.

The other GUI, backtest, benchmark and command-line callers move the same way. The tests should still assert what they did before: the money manager's signal and the close prompts after calculating. They now run on per-workspace seeds.